Undoing back to a freshly loaded sound makes the editor re-read the whole version to rebuild its peak table, even though the decoder has just computed peaks for exactly those samples. On long recordings this costs a full pass over the file for no new information. The load should yield a table that matches, entry for entry, what a rebuild would produce for the same sound, so it can be kept with the version and used in place of the rebuild. The peak table and levels the display gets on load must not change.

Today the streaming filter and the rebuild disagree on block minima. `CloseBlock` and `ScanBlocks` start both `mx` and `mn` at zero, so a block whose samples never go below zero records a minimum of 0. `RebuildPeaks` starts `mn` at 32767, so it records the block's true smallest sample. `ExportPeaks` then copies `table_` out unchanged. The two tables therefore differ on any block with only positive samples. They also differ in scan code: `CloseBlock` and `RebuildPeaks` use a private `Extremes` helper in an anonymous namespace, while `ScanBlocks` already calls `ScanExtremes`.

My fix is to make `table_` hold what a rebuild holds and to clamp only when exporting. `CloseBlock` and `ScanBlocks` will fill `mn` with `INT16_MAX` before scanning. `ExportPeaks` will turn its copy into a transform that returns `min(e.min, 0)`, so the display table comes out exactly as it does now. Keeping the true minimum and clamping late is the right direction, because the clamp throws information away and cannot be undone. The other route, a second table kept alongside the first, would double the bookkeeping for nothing.

I will also drop `Extremes` and call `ScanExtremes` from all three places. One routine means the streaming path and the rebuild cannot drift apart in how they reduce a block. I still need to confirm that `ScanExtremes` raises `mx` and lowers `mn` in place, as `Extremes` did, since `RebuildPeaks` relies on that.

The block count differs too. The export contract is ceil(F / 512) blocks plus one spare zero block. The rebuild, like the new peak file's expected size of frames / kPeakBlockFrames + 1 blocks, closes one extra empty block when the sound ends exactly on a block boundary. That empty block comes out as (0, 32767), since nothing lowers `mn`. To reproduce it, `CloseBlock` will record `lastBlockFrames_`. A new const `ExportRebuiltPeaks`, called after `ExportPeaks`, copies the first `entries_` entries and, if the last block was full, appends one (0, `INT16_MAX`) entry per channel.

There are edge cases to check. With zero frames, the block closed at export scans nothing and keeps (0, `INT16_MAX`). That should match the rebuild's single empty block, while `ExportPeaks` still clamps it to the documented (0, 0). Whether `CloseBlock` skips an empty trailing block, and so leaves `lastBlockFrames_` at a full block, still needs a look. So does the fact that `ScanBlocks` does not set `lastBlockFrames_`: a sound whose last full block goes through that bulk path may need the field updated there. On the caller side, `AdoptDecoded` will export both tables and write the exact one to the version's peak file. It will also move the zero-frames level override ahead of that write, so the stored levels match. `DoRebuild` will try `ReadPeakFile` before falling back to `RebuildPeaks`, and `Close` clears the kept table.

A test should feed the same samples through the decoder filter and through `RebuildPeaks`, then require `ExportRebuiltPeaks` to equal the rebuild's table and levels. It should cover a length that is a multiple of 512, one that is not, zero frames, and mono and stereo input. It should include an all-positive signal so the true minimum actually matters. A second check should confirm that `ExportPeaks` output, with minima clamped to at most 0 and the spare block, is unchanged from today's behaviour.